The bare FreeType baseline benchmark reports timings and a glyph count, but nothing shows whether it draws the same picture as the real composition path. A speed comparison only means something if both do the same work, so the benchmark should report how far their output differs.

Right now BareFreeType renders the glyphs into a raw RGB buffer, pixels, by calling RenderBare in the timed loop. Its only counter is "glyphs". Nothing checks that buffer against what ComposePicture produces for the same settings. If the two diverge, for instance through different placement or a glyph being skipped, the timing comparison is quietly misleading. The check only makes sense when settings.realMode is off. In that case no scraps are drawn, so the composed picture should contain just these glyphs. In real mode a difference is expected and says nothing useful.

After timing finishes and outside the loop, I compose the picture once. Then I walk PictureSide scanlines and count every byte that differs, using ScanLine(y) against the buffer at row stride PictureSide*3. I report the total as a "differing_bytes" counter. This assumes the picture is 3-byte RGB with no row padding, which probably needs a check. A count rather than an assertion keeps the benchmark running while still exposing a mismatch. Zero is the value to expect.